Broken links are now sorted into finer kinds, for example a missing file versus a target that exists but is not a file. The CSV note can describe each kind. The by-source and by-target text reports should not say what a target is. They should keep showing only their familiar notes: letter case, no such anchor, no index page, and "did you mean" suggestions.

Right now the reports decide whether to append a note with HasNote. It tests link.problem != LinkProblem::kMissing or a non-empty detail, and WithNote then appends LinkNote(link) in brackets. LinkProblem is giving way to LinkKind, where kMissingFile and kNotAFile both mean the target is not usable and the suggestion lives in its own field. The CSV writer now builds its note column from LinkNote, which probably names the kind. If the reports simply translated the old test to "kind != kMissingFile", a kNotAFile target such as "con" would gain a bracketed note the reports never meant to give. So I'm dropping HasNote here and having both formatters and WithNote use a report-specific pair, HasReportNote and ReportNote, declared next to LinkNote. That keeps the CSV and report wording free to differ.

The existing reports test should gain a "con" target of kind kNotAFile. It should appear bare in both orderings and raise the count to 7. "lgo.gif", a kMissingFile with a suggestion, should still read "[did you mean: logo.gif]". A plain missing target like "/img/top.gif" should stay without a note. The repeated letter-case link should still be noted alike.